The server now has three features that each need an operator-chosen location. The chat service tells desktop clients which versions are current or too old, it hands out installers and their signatures, and it shows brand icons next to activity lines. Today an operator cannot say where the versions file lives, which folder holds the installers, or where icons come from. These three places should be settable in the same ways as the existing settings: JSON file, KAVRO_* variables and command-line options. Each needs a sensible default or an "off" state, and the usage text should explain them along with the `admin version` command.

Configuration reaches `ServerConfig` through one funnel. `settings_from_environment` maps KAVRO_* variables to setting names. `load_server_config` maps command-line flags to the same names. `apply` walks the settings in an else-if chain and validates each value, as it does for `max_connections` with `from_chars` and its 1 to 1U << 30 bound, and for `ring_seconds`. The header now declares `client_version_file`, `installer_dir` and `activity_icon_base`. The services constructor builds the version watcher and the installer server from them, and the icon route takes the base. None of the three can be set yet, so they would always stay at their empty defaults.

I'll add a branch to `apply` for each name, an entry to the environment table, and an entry to the flag table. The option for each setting should work the same from all three sources, and it should fail with the same `bad(name, ...)` message. Parsing flags separately would let the sources drift apart, so I'm routing everything through `apply`.

The empty value means something different for each setting. For the versions file, empty already means "client-version.json in the data folder". An explicitly empty value is therefore more likely a mistake than a wish, and I'll reject it with "needs a file". For the installer folder, empty means none, so any value is accepted as given. For the icon base, empty turns the feature off. Any other value has to pass `is_public_url`, and the message should show an example like https://icons.example and echo the bad value. The icon route builds addresses as "<base>/<slug>/<colour>", so I'll strip trailing slashes after validation. A base written with a final slash would otherwise produce a double slash.

I'll resolve the default path in the config module with `client_version_path`, rather than in the services constructor. The admin `version show/set` command has to read and write the same file the running service watches. If each side worked out the default on its own, they could disagree. Keeping one function next to `data_dir` makes the two agree by construction. The admin code probably needs to call it too, and I should check how it resolves the path, given that its own usage string lists only `--data-dir`.

`server_usage` needs the three new flags in the synopsis, a short paragraph on what they do, and a line for `admin version (show | set ...)` with its `--minimum`, `--latest`, `--update-url` and `--setup-url` options. The usage line for that command also mentions `--client-version-file`, so whether the admin path honours that flag is worth confirming when I look at the admin side. The rest of the usage text stays as it is.

Tests should pin each source. A JSON key, a KAVRO_ variable and a `--` flag should each land in the right field. An empty `client_version_file` should be rejected, and a non-http `activity_icon_base` should be rejected with the expected text. An empty icon base should be accepted. A base with one or more trailing slashes should come back without them. `client_version_path` should return the data folder's client-version.json when unset and the given path when set.